The common library has a header for reading a floating-point number from text with a chosen decimal separator, but its source file contains nothing beyond the include. I need a working conversion. It must read the full extended precision of long double, not the nearest double. It must honour the separator given by the caller, whatever the process locale. It must refuse anything that is not exactly one number, with an error that quotes the original text. A value too small to hold should read as zero, and one too large should be refused.

At present the source file only includes its own header, so there is nothing behind TextToFloat or ConversionError. I have to write both. ConversionError's message has to be exactly the quoted input followed by "is not a valid floating point value", because the tests compare the text of what() word for word. Callers pass a separator character, and some call sites probably rely on '.' being the default, since the header is likely to declare it that way.

The obvious tools are strtold or a stream, and both depend on the locale. They would also accept things I want refused, such as "inf", "nan", hex forms, and leading tabs. Swapping the separator character in place and then calling a C routine would still leave the locale problem. So I check the grammar by hand in a small parser. As it walks the text, it builds a C-form copy: no leading "+", the caller's separator replaced by '.', and the exponent normalised to a lower-case 'e' with only a "-" sign kept. That copy then goes to std::from_chars with chars_format::general, which ignores the locale and works at long double precision. This assumes the standard library implements from_chars for long double, which I should confirm for each toolchain.

The grammar I accept is as follows. Leading spaces are allowed, but only the space character, so "\t1" fails. There is an optional sign, then digits. After that comes an optional separator with more digits, and there must be at least one digit in total, so "5." and ".5" pass while "." and "-." fail. Next is an optional exponent, which needs at least one digit, so "1e" and "1e+" fail. The parse must then reach the end of the text, which rules out trailing spaces, "1.2.3" and "1e5.5". I check the end pointer from from_chars as well, just to be careful. Negative zero must keep its sign, and copying the "-" into the C form takes care of that.

The subtle part is result_out_of_range, because from_chars reports overflow and underflow with the same error. I want underflow to give a signed zero, matching what the floating-point unit does when underflow is masked, and overflow to throw. To tell them apart, I record during parsing whether any digit is non-zero. I also record the decimal position of the first significant digit, counting the significant integer digits, or minus the number of leading fraction zeros. That position plus the signed exponent gives an order of magnitude, and a positive value means overflow. The exponent is gathered into a long long that stops growing once it reaches a billion. That keeps it from overflowing while still giving the right sign of the result, even for absurd exponents like 99999 digits long.

The tests should check a set of accepted inputs: both separators, signs, leading zeros, bare fraction or integer forms, and exponents. They should include "0.1" compared as 0.1L and a digit string longer than a double can hold, to prove extended precision. They should cover values near the limits such as 1e4932 and -1.5e-4000, underflow of "1e-99999" to zero, and the sign bit of "-0". A refusal table should cover empty and blank text, lone signs and separators, wrong separators, internal or trailing spaces, doubled signs, inf, nan, hex, thousands groupings, trailing letters, and overflow in both signs. Each refusal should check the exact message.